The snapshot tool's script can only press character keys (plus esc and space), move the pointer, and click. The animation now also responds to the arrow keys, which change speed and load, and to Page Up and Page Down, which step through the views. A script has no way to send these keys, so those paths cannot be reproduced in a snapshot. The "key" command should accept up, down, left, right, pgup and pgdn by name, and the usage comment should list them.

Today parseLine reads the word after "key" and checks it with an inline if/else chain. "esc" becomes Event::key(27), "space" becomes Event::key(32), and anything else becomes the first character of the word. That covers everything Form_KeyPress handles. The navigation keys, though, arrive as a separate event kind, Event::nav with a NavKey. A script can't express them at all: "key up" would come out as the character 'u'.

I'll pull the name-to-event mapping into a small helper, keyNamed, in the anonymous namespace. It holds a table of name/NavKey pairs for up, down, left, right, pgup and pgdn. The table is checked first, then esc and space, then the first-character fallback. Since the table comes first, a multi-letter name like "up" never falls through to its first letter. A one-letter "u" still gives the plain character, so existing scripts keep their meaning. A table is easier to extend than more else-if branches, and it makes the full-word names clearly distinct from single characters. I iterate with a structured binding over std::pair, so I need <utility>. parseLine then just assigns e = keyNamed(k) and keeps its existing check that a word follows "key".

The header comment has to list the new names so script writers know them. Repeated arrow presses are simply repeated script lines, which matches how held keys reach the dispatcher as individual events. For testing, parsing each of the six names should yield a Nav event with the matching NavKey. "esc", "space" and a plain letter should produce the same Key events as before. A script like "5 key up" should raise rpm by the speed step before the snapshot tick.